The Setup.ini written for the installer can come out with a garbled project name or game title when either contains non-ASCII characters. Every value in the file has to be in the project's code page, so the installer shows the same text the game does.

SetupIniText takes projectName, gameTitle and diskNumber and writes them into a Setup section. Its comment names the keys ProjectName, GameTitle and DiskNumber, but it says nothing about encoding. That is the gap. The project name comes from the folder's name on disk, while the title is probably kept as stored bytes in the project's code page. If a caller passes a UTF-8 folder name next to code-page title bytes, Setup.ini mixes two encodings, and the installer probably reads the whole file in one of them.

I want to state the contract at the declaration: every value is in the project's code page. projectName is the folder name, which needs converting, and gameTitle is the stored bytes, passed through untouched. Converting the title again would double-encode it. The callers and the implementation still need a look to make sure the folder name is converted once, before the call. A test should cover a non-ASCII folder name and title and check that both come out in the code page. It should also check that plain ASCII output stays byte-for-byte unchanged.